After an update runs, the log does not say which files the after-install cleanup actually deleted. INI and registry writes, folder creation, file moves and rollbacks are also unrecorded. Without that record, nobody can check afterwards what an update changed on a machine. Each deletion should be logged with its full path.

Today DeleteMatchingFiles makes the target folder current and walks the pattern with FileSearchFirst and FileSearchNext. It calls DeleteFileA on each match, throws away the result, and then restores the saved directory. A caller has no way to learn which files went, so RemoveAfterInstallFiles cannot log them. Repeating the search in the caller would be wasteful, and it would race with the deletion. So I am adding DeleteMatchingFilesNoting, which takes an optional callback. It reports a path only when DeleteFileA succeeds, and the callback runs while the folder is still current. The path it passes is relative to that folder, so the caller has to prefix it. The old entry point stays as a thin wrapper that passes NULL, and existing callers keep their behaviour.

The callback has no context argument, so the caller holds the folder in a static and joins it in the log line. Failed deletions are not reported, and a NULL callback must be allowed. The header needs the new declaration. A test should check that the callback fires once for each file actually deleted, never for a file that is locked or not deleted, and that the current directory is restored.